The playback position estimate assumes the listener is always exactly one device buffer behind the newest frame delivered. Under PulseAudio the real delay is longer, so visuals synced to the estimate run ahead of the sound. The estimate should follow each driver's actual latency and keep its small jitter margin.

Today PlayPosition takes one latencyFrames value and uses it twice. It is the distance behind the frames delivered, and a quarter of it is the margin that keeps the estimate short of delivered frames so a late callback does not stall it. Recorded from a null sink's monitor, PulseAudio puts the listener about 25/16 of a buffer behind, not one. The device therefore has to report a latency separate from its buffer size. I keep these as two quantities and do not simply scale the one value, because the margin covers callback jitter. That jitter depends on the buffer, and scaling everything would widen the margin for no reason. So the constructor takes latencyFrames and bufferFrames separately, and a two-argument form treats the latency as one buffer so that existing callers keep working. BASS_Init then passes the device's latencyFrames() and bufferFrames().

A test should pin down the position at a callback: frames delivered, minus the latency, minus a quarter buffer. It should cover three cases. The first is one buffer of 1024. The second is PulseAudio's 1600 for a 1024 buffer. The third is a latency much larger than a buffer, 4096 with 512, which makes sure the margin follows the buffer size and not the latency.